When the program sets the text of a lockable combo box, the list does not move with it. Opening the list highlights an entry the box no longer shows, and the mouse wheel steps from that stale entry. Also, text containing line breaks or tabs shows badly in the one-line box. Setting the text should also select the matching list entry, and the text should always show on a single line.

Today LockableComboBox::setText only calls setEditText and moves the cursor to the start. The edit text changes, but currentIndex keeps whatever it held before. The popup therefore marks the old item, and a wheel step counts from it instead of from what the user sees. Any newline, carriage return, tab, vertical tab, form feed, or Unicode line or paragraph separator also goes into the single-line editor unchanged.

I will first flatten the text, turning each of those characters into a space. Then I look up the entry for the flattened text. I use the m_entryOf callback when one is set, because some boxes show text like "3." that may not match an item exactly. Otherwise I fall back to findText with an exact match. I only call setCurrentIndex when the result is within 0..count()-1 and differs from the current index. After that I still call setEditText, since changing the index may overwrite the edit text. When nothing matches, the index stays as it is. Tests should pin down three things: setting the text of a listed entry moves currentIndex, unmatched text leaves it unchanged, and embedded newlines come out as spaces.